In the resident's list of repair requests, keyboard users lose their place. They can Tab into the list, move down to a request and press Return to open its detail. But after Escape brings them back, the list should have the focus again, on the same row they left. Today that is not reliably so, and a second Return may do nothing or open something else. Coming back should leave the focus on the row that was opened, so Return opens the same request again. A test should guard this.

The list screen's tests already cover loading, refreshing, query failures and session expiry, but they drive the screen through its objects and never through real key presses on the window. Nothing checks what happens to the keyboard focus when the navigation controller pushes the detail screen and then pops back. I suspect focus is either dropped or lands elsewhere after the pop, or the table's focused row is reset. Other screens need the same guarantee: the dispatch form's worker picker, the approval flow picker and the reply thread's page keys. So I want a test here that walks the exact key path a user takes.

Keys have to go through the top-level window and not straight to the table widget. That is the only way Tab order, Escape handling by the navigation stack and Return on the focused row behave as they do for a user. I will use the shared WindowKeys helper on the window handle, after activating the window and waiting for it to be active. I will press Tab up to ten times until the table has focus rather than hard-coding a count, so the test does not break when controls ahead of the list change.

The fixture serves three rows (IDs 41, 42, 43). After one Down I check the focused row is past the first one, so the test can tell "restored the focus" apart from "reset to row zero". The detail endpoint answers with that row, and I compare the opened detail's serviceId with the ServiceID of the focused row. Before pressing Escape I wait until NetDataManager reports no running requests. A reply arriving after the pop could otherwise disturb focus or state and make the test flaky.

The loop runs two rounds. One round would only show that the first return works. The second shows that the restored state is a real, usable focus, so Return really opens the same request again. Each round checks that the list is back on top, that the table has focus and that focusedRow equals the row recorded earlier.